The batch print job tool can only generate a test job (make) and check a printed PDF against its CSV (verify). It gives no way to measure the two things we are changing in printing. The first is whether drawing pages on a separate thread gives the same output, and how fast it is, compared with drawing them on the recording thread. The second is how quickly an on-demand preview shows its first and last page for a large data run. I want the tool to print a generated job both ways within one build, and to report preview timings.

Today the tool's main builds a QCoreApplication. It accepts "make DIR RECORDS", which writes job.dgn and job.csv, and "verify PDF CSV", which reads a PDF back through poppler and zbarimg. Anything else prints the usage line and returns 2. Nothing in the tool opens the generated design or prints it. So to compare the single-threaded and threaded page stream, or to time the new page-provider preview, I would need the real ornisflex-batch binary and a rebuild per variant. That makes a side-by-side comparison awkward.

I will add two commands. Both need the same setup, so I will put it in one small struct that owns the CsvRecordFile, a cli::TCsvPrintData wrapped around it, and a TdzDesigner. The struct opens job.csv with the existing CodePage(). It loads job.dgn through DesignFile::LoadFromFile, using a callback that accepts every prompt. It attaches the data source and sets PrintSettings to pkDataRecords. If the load status is anything but Loaded, it prints the loader's message to stderr and fails.

The print command should match what ornisflex-batch print does, so the comparison means something. That means the same mallopt thresholds for reusing freed page memory, header and footer hidden, a high-resolution QPrinter set up for PDF, and a TdzPageStream built with the threaded flag between Begin and Finish around PrintToPreview. It ends with CorrectPdfPaper on the output. Its argument reads "threaded" for the threaded stream and treats any other word as single. That is lenient, but it is enough for a measuring tool. The mallopt calls are glibc-specific, which is probably fine because the tool already shells out to Linux utilities, but that still needs a check.

The preview command times three stages. It measures opening the data and design, then OpenPreviewPages (the first page recorded and rendered, with 300 ms as the target printed beside it), then LastPage. It also reports the run's page count and HeldPages, which shows whether the provider's cache bound holds. Timing through QElapsedTimer.nsecsElapsed gives sub-millisecond resolution.

Both new commands lay out text, so they need fonts, and QCoreApplication does not provide them. I will inspect argv[1] before any application object exists and construct a QGuiApplication for "print" or "preview". Make and verify keep the QCoreApplication, so they still run headless with no platform plugin. The application goes in a unique_ptr to the base class, and main uses a reference to it. The usage line gets both new forms.

The tool itself is a measuring harness, not a test. The correctness claim it leans on belongs in the print stream tests. A threaded TdzPageStream must write a PDF whose words, pages and positions match the unthreaded one exactly. That has to include a header caption with {PAGE} and {NUMPAGES}, because page tokens are the likeliest thing to differ when pages are adopted by another thread. The test should also check that the sink adopts pages only when threaded, that Drawing is false after Finish, and that the pages-printed count is right. The threaded run of this tool, followed by verify on its PDF, then checks the same thing against a real large job.